Audio capture through PulseAudio reports a stall when the first data is slow to arrive after start. It applies the same short timeout used between reads during normal streaming. Startup can legitimately take longer, so capture should allow a longer wait for the first data while keeping stall detection strict once data flows.

Right now PulseCapture::start() arms the stall timer with stallLimitUsec, and onRead re-arms it with the same stallLimitUsec after every read. The same window therefore covers both the gap before the first buffer and the gaps between later buffers. Stream setup and device startup can take noticeably longer than a steady-state gap, so a stream that would have worked is reported as stalled. I could simply raise stallLimitUsec, but that would delay detection of real stalls in the middle of a capture. Instead I'll have armStallTimer take the limit as a parameter. start() passes a separate firstDataLimitUsec, and onRead keeps passing stallLimitUsec.

firstDataLimitUsec needs to be defined next to stallLimitUsec, probably in the header, and the armStallTimer declaration needs the new parameter. Every other caller needs checking too. Because onRead re-arms the timer through time_restart, the longer limit applies only until the first read. A test should pin down two things: a first buffer that arrives after stallLimitUsec but before firstDataLimitUsec causes no stall, and a gap longer than stallLimitUsec after data has started still triggers one.